Working out where the style draws a group box's title is done twice today. The layout fitter uses it to widen boxes whose titles would be cut off, and the text-fit check uses it to report such boxes. Each builds its own style option by hand. If one copy changes, the fitter and the check stop agreeing on what a title needs, so they should share a single definition.

Right now GroupTitleNeeds fills a QStyleOptionGroupBox from the box. It sets the title text, the frame and label sub-controls, the checkbox sub-control when the box is checkable, and a line width of 1. It then asks the style for the SC_GroupBoxLabel rect and returns the rect's left edge plus the text's horizontal advance plus Margin. CheckGroupBox in the check header builds the same option line for line and compares the rect's left edge plus the text width against the box width minus 2. I'll move the option building into a public GroupTitleRect(const QGroupBox*) that sits next to FitTexts and is declared in ui/text_fit.h, so the check can include it. I'm sharing the rect rather than the "needs" size because the check also uses title.height(), and its comparison has no Margin.

An untitled box gets an empty QRect. Both callers still return early on an empty title, so that path isn't relied on, but the function stays sensible when called alone. The header needs QRect and a forward declaration of QGroupBox. A test should show that the fitter's widening and the check's verdict agree for plain and checkable titled boxes. A box fitted by FitTexts should then pass the check, since Margin should cover the 2-pixel slack.